Keyword searches that use prefix terms are slow on large libraries. FTS5 collects every row a prefix matches before it returns the first one. A newest-first read therefore cannot stop at its limit, and an AND group cannot skip ahead on its rarest word. When a prefix starts only a few indexed words, the search should be able to read those words directly instead of the prefix. For a prefix that covers a single word, the search must keep exactly the same rows and the same bm25 ranking. To support this, the full-text vocabulary needs to report which words each prefix stands for, not only how many documents it matches.

Today FullTextVocabulary::statistics caches one number per term in a QHash<FullTextTerm, qint64>. That number is the document count, capped at m_rows. The cache is cleared when the revision changes and also in the DatabaseError recovery path. For a prefix term, lookUp runs a single SELECT COALESCE(SUM(doc), 0) over the vocabulary range from the word up to upperBoundOf(word). It only ever learns the total, so the planner cannot tell which indexed words the prefix expands to.

I want lookUp to read the rows themselves, selecting both term and doc over the same range. I sum doc while I read them and collect the term strings, but only up to FullTextStatistics::maxWords. If more rows turn up than that limit, I clear the list entirely, so an empty list means "too many to spell". A partial list would be wrong to hand out, because it would silently drop matching rows. I still iterate every row to keep the sum exact. Exact terms and an empty word keep their present behaviour and produce no word list; the exact-term lookup still returns 0 documents when the term is not in the vocabulary. I considered adding a second query only for prefixes with a small count. It would mean two statements over the same range, and a single pass already yields both the count and the words, so I'm not doing that.

The cached value becomes a small Entry struct holding documents and words, and m_documents becomes m_entries in every place: the revision reset, the lookup, and the error recovery. I still clamp documents to m_rows before inserting, as before. statistics fills statistics.documents as it does now. It adds to statistics.words only when the list is non-empty, so consumers can treat a missing entry as "not spellable". The header needs QStringList and the new member types. FullTextStatistics itself needs a words map and a maxWords constant, and that file still needs a look. The planner decides where spelling is allowed: a single word wherever scoring happens, and several words only in unscored newest-first reads.

Tests should cover the planner paths: a rare prefix with one word, a prefix with several words, a prefix with too many words, the common-word newest pass, and a small library where rows make nothing common. Those paths are driven by hand-built statistics. For the vocabulary itself, a test should check that a prefix with more matches than maxWords yields no words but the full document count.